When the plug-in asks vplhost, acting as host, to power down, vplhost only logs a context pointer and returns. An administrator trying out the plug-in cannot see what was requested: the type, logoff action, count-down, flags, message, or which request and attempt it is. Registered observers are never consulted. The request cannot be answered with "complete" or "cancel". Power-state changes cannot be raised, and user input cannot be simulated to reset idle time. vplhost should act as a real host here so that the plug-in's power-down behaviour can be exercised and judged by hand.

Today `PowerDownProvider::RequestPowerDown` prints "power-down requested" with the context pointer and returns S_OK. `WithdrawRequest` does the same for a withdrawal. Nothing reads the context, nothing is kept, and the observers that `RegisterObserver` stores are only ever released. `EventBroker::RaiseAutoshutdown` builds its handler list inline for `EVENTID_Autoshutdown`, so no other event can be raised. `TimeSinceLastInputProvider` reports either the scenario's stated idle time or the session's real one from `GetLastInputInfo`. That makes it hard to show the plug-in what happens when someone touches the machine mid-countdown.

For the request, I want to print everything the context offers before it is touched: type, logoff action, count-down, outcome, both flags, the message if `GetMessage` succeeds, and then the lent `IPowerDownRequest` with its name, retry count and whether this is the last attempt. The print has to come before `MarkInProgress` so that what the plug-in filled in is what gets seen. The request object is lent, so I take no reference and release nothing. Type names need a shared meaning, so the header gets host-defined enums for power-down types and power states. `PowerDownTypeName` and `PowerStateName` live outside the anonymous namespace because the console side will probably want them too. The logoff-action names stay private to this file. Wide strings go through a UTF-8 `Narrow`, and a null name or reason prints as empty.

Next the observers are asked through `QueryPowerDown`. Each answer is printed: a failure with its HRESULT, an objection with its reason, or no objection. The administrator playing host decides what to do with that. Then the context is held as the one open request under `m_mutex`, with a running request count. If a newer request replaces an older one, I move the old one into a local declared outside the lock block. Its release then happens after the lock is dropped, in case the release reenters the provider. `ReleaseAll` follows the same pattern: the local is declared before the `lock_guard`, so it is destroyed after the lock is released. A null context gets E_POINTER. `WithdrawRequest` forgets the open request only if it is the same pointer, and otherwise says "(not open)" instead of dropping an unrelated one. Separate `OpenRequest` and `TakeOpenRequest` accessors let the console peek without answering, or take the request when answering.

For events, I pull the subscription filter out into `Handlers(eventId)` rather than copy the loop. `RaiseAutoshutdown` and a new `RaisePowerStateChange(LONG)` both use it. As with autoshutdown, the subscribed pointer is cast directly to the event interface, `IPowerStateChangeEvent`, because the host calls the slot without querying again. The last handler's HRESULT is returned.

For idle time, a reported input wins over both the stated and the real value. It is stored as a `GetTickCount64` tick with an atomic flag, and the elapsed time since then is returned. Both fields are atomic because the plug-in can call in from its own threads while the console reports input.

Other pieces have to move with this. The header declarations need updating, the console needs commands to answer, withdraw, raise power states and report input, and the scenario's battery fact needs its three states. Tests should pin down the following:
- a request prints its fields and increments the count;
- a null context is rejected;
- observers' objections and failures are reported;
- a second request replaces the first;
- withdrawing a different context leaves the open one in place;
- `TakeOpenRequest` empties it;
- a power-state change reaches only subscribers of that event;
- after `ReportInput` the idle time is near zero and then grows.